The fit and run commands each carry their own copies of the same steps. Each has its own MPI-rank relocation of output files, its own checks of inference, tables and charts choices, and the fit command formats its own threshold-position lines. The copies drift: the run command relocates a history file that fit does not know about. The shared pieces should live in one place that both commands use, so their messages and file handling stay identical as the commands grow.

Right now the fit command's map_thresholds builds the "Threshold %g of %s: position %d (value %f…)" line inline. Its execute method repeats the block that moves json, regimes and tables paths into spread.scratch when a rank does not write. The run command's execute does the same with a history path added. Both then run check_inference_choices, check_tables_path and check_charts_available one by one. I move the formatting into this shared file as threshold_position_line, taking threshold, component, position, value and SeriesInfo. The label suffix stays empty when shown_label gives nothing. I also add report_failures_text, which prints "Report not written to <path>: <reason>" for each entry in report.failed. And I add add_command_outputs, which registers every CommandFiles path with ExtraOutputs under a label and the wording its messages use.

For that to work, CommandFiles needs a history path, because the run command writes one as it breeds. The fit command will simply leave it empty, and empty means not asked for. I could have given each command its own copy of these helpers. Keeping them beside fit_report_text and command_closing_text instead keeps the wording in one spot. The relocation moves into a put_files_aside in command_steps, which both commands include, and that still needs writing. Tests should pin the exact threshold line with and without a label. They should also check that the failures text has one line per failed file and is empty when nothing failed, and that a path left empty in CommandFiles still counts as not asked for once it is registered.